Several UI test files each carry their own copy of the same helpers: a pixel-difference counter, a wait-until-true loop, and, in the fitted-window test, its own main that sets up a QApplication. The copies have already drifted (one counts alpha, one does not). Each helper should exist once and be shared, so all tests measure and wait the same way.

In the fitted-window test, DifferingPixels walks two images pixel by pixel and counts pixels whose worst red, green or blue difference is above 64. It reads the images as they come and ignores alpha. The pictures test has its own DifferingPixels with the same threshold, but it first converts both images to ARGB32 and also compares alpha. A key-picker test has its own WaitFor loop. The fitted-window file also defines main, which builds a QApplication before running gtest. I want one shared pixel-difference helper under tests/support, and I want each test to include it. The ARGB32 version is the stricter one, so it should be the shared form. For a grabbed window, alpha is probably fully opaque, so counting alpha should not change the result, though I should confirm that against the test's thresholds.

Dropping main means this test has to link against a common gtest main that creates a QApplication first. The build files probably need to wire that in, and that still needs checking. The existing assertions are the pin: the fitted-window and @2x pictures tests should pass unchanged with the shared helper.